The fast path that reads a record of short numeric values does per-value work even for values the caller does not keep. Each discarded value is still scanned on its own just to be checked, so records with many ignored columns cost nearly as much as records where every value is kept. I want discarded values to cost almost nothing beyond the record-wide validation. Malformed input must still be refused wherever it sits: a minus that is not at a value's start, a lone minus, two points in one value, or a lone point. Kept values must convert exactly as today.

Right now the function builds bitmasks over the record: `value`, `starts`, and `ends` mark each value's first and last byte, and `minuses`, `points`, and `digits` are limited by `before`. Up front it rejects only a minus that is not at a value's start. Everything else is checked inside `readValues`. For every item, kept or not, it calls `detail::fast::scanShortDecimal` on that value's bytes, with a template flag that probably just turns off producing the digits. So the validation of point count, lone signs, and length is spread across a loop that touches every value, and that is the cost I want gone for discarded values.

The structural rules can be checked for all values at once with the masks I already have. With `minus` and `point` as the masked sets, a minus that is also a value's end is a lone minus, so `minus & (ends | ~starts)` covers both minus faults. For "at most one point per value" I can add `point` to `value`. A point bit inside a run of ones carries upward to just past the run's end and clears itself. If a second point sits higher in the same run, that bit sees value, point, and carry together, so it survives in the sum. A nonzero `(value + point) & point` therefore means some value has two points. The carry out of a run lands on a separator bit, which is not in `point`, so it cannot make a false hit in the next value. A lone point, such as "." or "-.", is a point that ends its value with no digit right before it, which is `point & ends & ~((digits & before) << 1)`. A point with digits only after it, or only before it, passes.

After those checks, the loop only advances `starts` and `ends` for items not in `convert`. For kept items it finds the value's own point by masking `point` to the value's span. The span mask `(2 << (size - 1)) - 1` wraps to all ones at size 32, which is what I want. Size is at least one because a lone minus is already refused. Kept values still have to fit in `detail::fast::kMaxShortDigits` digits, counting the point as not a digit. I will use a direct digit reader rather than the scanner, since the scanning is now done. These helpers have to exist in the detail namespace, and `scanShortDecimal` may become unused, which still needs a look. One behaviour to confirm: a discarded value longer than the short limit is now accepted, whereas the old check probably refused it. That seems right, since the digits are never read, but it should be deliberate. The `starts == 0` test for fewer values than items stays in the loop.

I prefer this over keeping a cheaper per-value checker for discarded items. Any per-value loop is exactly the cost I am removing, and the masks already encode everything needed. Choosing the integer-only variant when `point` is zero stays as before.

Tests should cover the following. A minus in the middle of a value, a lone "-", "1.2.3", ".", and "-." must each be refused whether the value is kept or discarded. Values like ".5", "5.", and "-.5" must be accepted. A kept value at exactly the digit limit must be read, and one just past it refused. A record with fewer values than items must fail. Kept values must read the same as before, including values that follow discarded ones that have points.